The link indicator on the main window is described in code by which image it shows (a smile, an "ok" picture, a "no connection" picture) rather than by what it tells the operator about the sensor link. The session logic then reads as "set a picture" even though it is really reporting that the link is unknown, answering or silent. We want the indicator's states and the call that sets them named by link meaning, across the session code, the Qt sink and the tests. What the window shows and which files it loads must not change.

Today the window code and the supervision logic drive the ImageSmile indicator through an enum named Picture with the values Smile, Ok and NoConnection, set via SetPicture. Supervision::Open sets NoConnection when a port fails to open. HandleNotice sets NoConnection on LinkLost and WrongVersion and Ok on LinkRestored. TFmain::FormCreate starts with Smile, and the window icon is built from the Smile image too. The picture loader maps Ok to "ok.jpg" and NoConnection to "no_con.jpeg", and Smile falls back to the built-in smile resource.

The trouble is that these names describe artwork, not state. A reader of HandleNotice has to know that "NoConnection" is an image to follow the logic, and the sink interface mixes what to show with how it looks. I am renaming the enum to LinkSign with Unknown, Answering and Silent, and renaming the sink call to ShowLinkSign, so that the session side states a link condition and the Qt side decides which picture goes with it. I am keeping the mapping inside the picture code (BuiltIn, PictureFileName, LoadPicture), because that is the one place that should know about files. I am not adding a new layer that translates link state into pictures. The existing switches already do that job once the enum carries meaning. I am also leaving the ShownPicture accessor and the shown_ member as they are, apart from their type, to keep the rename narrow.

There is no behaviour change, only names. Every former Smile becomes Unknown, Ok becomes Answering and NoConnection becomes Silent, one for one. The sink's initial shown_ value stays the smile state. In PictureFileName the Unknown case still has no file name, so LoadPicture still goes straight to the built-in image for it. The file names "ok.jpg" and "no_con.jpeg" stay, so pictures that operators have put in the working folder keep loading.

Everything that names the enum or the setter has to move together: the sink interface and its implementations, QtEngineSink's header, the window's BuildWindow and FormCreate, Supervision, the picture loader, and every test that compares a shown picture. That covers the startup, notice and wrong-firmware window tests, the simulator test, the stream-fault test that records pictures, and the picture loading tests. Any other SessionSink implementations, such as test doubles, probably need the override renamed too, and I should look for them.

In this window test file, the expectations should now read Silent where the port is off, where the link is lost and where the firmware is refused. They should read Unknown right after a successful open, before any answer has arrived. The states checked stay the same as before. Only the vocabulary changes, and the tests should fail to compile if anything still uses the old names.